The composited pixel queries on the manga engine do nothing yet. PixelGet, PixelGetDetail and PixelGetBucketProtect always return a zero pixel, and CacheLine always returns no row. So eyedropper-style reads, bucket-fill protection and row-cached display all see an empty page. Separately, the quick colour read (PixelGetB) ignores animation mode and shows every layer rather than only the onion-skin frame being viewed. These queries should return what the compositor actually draws, cache their work sensibly, give a defined value outside the canvas, and fail cleanly when image memory runs out.

Today the four composite queries are placeholders. PixelGet and PixelGetDetail hand back TBpp32(0u), PixelGetBucketProtect does the same, and CacheLine returns nullptr. Anything that reads colour as shown gets transparent black. PixelGetB is the one query with real logic. It walks layers itself and skips hidden ones and zero-alpha ones, but it has no idea of animation. With animation enabled and one frame active, other frames still bleed into the quick colour. The fix there is small: when animation exists and is enabled, also skip any layer that the animation's LayerVisible rejects.

For the composite queries I could extend PixelGetB's layer walk. That would mean reimplementing blending, draft handling, forced black, monochrome and background in a second place, and it would drift from the real compositor. I would rather ask the rasterizer. PixelGet rasterizes a 128-pixel tile through raster->RasterizeTile, with halftone ignored, and keeps the result in pixelCache. It keeps the tile even when it is fully transparent, because the stored tile marks that position as done. PixelGetDetail and PixelGetBucketProtect are one-off reads with options that differ from the cached tiles. They only need a one-row image through RasterizeSlice. Detail sets the background from checkerBG/bgColor, forceBlack and withDraft, then puts the result over white. Bucket protection forces monochrome over opaque white, so a light ink reads as white. CacheLine composites a band of 64 rows at once into lineCache, so neighbouring rows come back without further compositing. The last band stops at the canvas edge.

Edge cases matter most at the boundary. Every query first checks that the point is in the canvas and returns a zero pixel, or nullptr for CacheLine, outside it. That includes negative coordinates, coordinates equal to width or height, and extreme values near 1<<30 whose division or multiplication must not go wrong. Each temporary image is checked after Resize, both for success and for the expected width. If allocation fails, the query returns zero or nullptr and leaves no half-filled cache entry behind. With a selection requested, CacheLine returns nothing when there is no selection, and otherwise tints selected pixels.

Allocation failure cannot be tested without a way to force it. The image allocator needs a counter of pending forced failures, consumed atomically, which makes NImageMalloc return null and set the existing failure flag. The selection tests can then use the same counter. I should check that resampling a selection without memory for the copy still takes the new size and leaves no tiles. The transform test should also confirm that folders take the turned canvas size.

The tests need a fixture sized through engine.OnResize(300, 200), so that the caches match the canvas. I want PixelGet to fill tile (1,0) and not (0,0) for a pixel at x 140. An edit should stay invisible until ClearCache, and out-of-canvas reads should give 0. For the detail queries: coloured ink versus forced black, a draft shown or hidden, a half-alpha pixel landing near grey 127 over white, and the paper colour where nothing is drawn. For bucket protection: dark ink is black, empty is white, light ink is white.

For CacheLine: a request for row 130 fills exactly rows 128 to 191, and rows come back cached even after an edit. Row 199 fills the tail, 200 and -1 give nullptr, and ClearCache empties the rows. The selection case and the forced-failure case each need their own test. The onion-skin test needs animation toggled on and off around PixelGetB.